The state table ignores what modules say about themselves. When a two-way module answers on the powerline, the table leaves its state untouched. That applies to the extended status reply with its level, kind and load bits, and to STATUS ON / STATUS OFF after its address. A preset level sent by another controller is also ignored. As a result the shown power, level and bulb/load state can be wrong or unknown even though the line told us the truth. Heard replies and preset levels should update the module's entry. Two-way modules that answered should be marked as confirmed, and it should be possible to mark one as not answering without losing its last known state.

Today applyHeard decodes the heard event and hands everything to apply with the house, units, function and amount, then emits heard. For an EXTENDED CODE, apply has no notion of the command byte, so a preset level from another controller and a module's status reply are both treated as an opaque function. STATUS ON and STATUS OFF go through apply too, but nothing records that the module itself spoke. The answer and load fields on ModuleState are never filled from the line.

I want one path for "the module's own word": recordReply, taking a ModuleReply with address, on, level and load. It sets power and level through set, with Source::Powerline, so the changed signal and autosave behave as for any other change. If the reply carries no level, an on-reply keeps a lamp's current level when it is on with a known level, otherwise 100, and an off-reply gives 0. After that, a two-way module gets answer Confirmed and load takes the reply's value when it is not -1. changed is emitted only if answer or load actually moved. set has already emitted for power and level, so I write these fields directly rather than widening set. setAnswer does the same for the answer alone, so a timed-out check can mark a module not answering while power and level stay put.

applyExtended branches on the command byte. A status reply is split by moduleReplies into replies that are each recorded. A preset level with a non-negative amount sets the level of every addressed unit of that house via extPercent of the low six bits. Any other extended byte, including the status request itself, changes nothing. STATUS ON/OFF still goes through apply, and then each unit is recorded as a reply. Address validity and unit 0 are rejected up front.

Tests should pin several cases. The status-reply bits should give level, load and appliance on/off, with appliances keeping level -1. STATUS ON for a one-way lamp should give 100 with its answer left Unasked. Preset levels 16 and 0 should give on and off. The request byte should change nothing. Every extended level should round-trip through extPercent and extLevel. The header comments need to say that answer and load are not saved to the state file.